Enhanced metafiles that use ALPHABLEND records do not render correctly: the player skips the record, so half-transparent images and overlays either vanish or are missing from the output. These records should be drawn blended over what is already on the page, using their constant opacity and any per-pixel alpha. That way translucent content looks as the file intends.

Today the EMF player has no case for record type 114, so it handles ALPHABLEND like any unknown record and skips it. The record is laid out much like the stretch-blit records: a destination rectangle at 24 to 36 and a four-byte blend function at 40. Byte 42 is the source constant alpha and byte 43 is the AlphaFormat. A BITMAPINFO and its bits are located by offset and size fields starting at 84. I can decode the DIB with DecodeMetaDIB as the other bitmap records do. First I bound-check both offset and size pairs against the record length, and reject a zero cbBmi or a usage above 1. Per-pixel alpha applies only when AC_SRC_ALPHA is set on an uncompressed 32-bit DIB. In that case I read the fourth byte of each pixel and respect bottom-up versus top-down row order.

Image() takes a raster op and has no notion of opacity, so TMetaCanvas needs a blending primitive. Its default should fall back to an opaque copy when the constant is at least 128, so canvases that cannot blend still show something reasonable. The fuzz check canvas needs a matching override that traps on inconsistent sizes. The oracle test should stretch one opaque blue 32-bit pixel over a red frame with constant 128 and no per-pixel alpha. The centre should come out at RGB(127, 0, 128). emf2svg-conv skips the record, so that reference cannot be used for this case.